Picking an I2C device family on the startup menu sets the bus up but opens no window, so there is no way to talk to the part over I2C. The I2C device window should open from that pick, with the menu stepping aside. The bridge console's I2C clock readback should land in that window's clock list.

Today the Forms registry has no slot for the I2C device window. i2cDeviceClockList() always returns null, so the console's SMBus clock readback has nowhere to go. The I2C case in frmStartup::cboDCPSelect_Click only loads the service windows and leaves a comment saying the device window will come later. I'll add a FormSlot for frmDCP_User1 and put it in the slots_ order ahead of the motherboard and console windows, because the console has to be destroyed last.

For the clock list, creating the window on demand is tempting, but a console loaded on its own must not bring the device window up. So I'll return its cboI2CClock only once the device window or the motherboard window is loaded. The device window is set up through the motherboard's ports, and its set-up writes to the supply potentiometer. Tests that count pot frames therefore need clearing after that set-up. In the startup test, pick 2 leaves the set that stays on screen and needs its own test: it should open the window and hide the menu. I'll also add stubs reporting that the script window and quad consoles are not available, so those entry points stay disabled and send nothing.